A name box opened in one editor takes the computer keyboard away from every editor in the process. With two instances of the plugin open, keys typed into the second editor's window go into the first editor's box instead of playing notes. Each editor, together with its library window, should keep its own keys. A box that closes with its answer, such as the library's name box after OK, should stop taking keys, so that a later Return answers nothing and the player there plays again. The library window should also stop floating above the host's own dialogs, which makes the host look frozen.

Today the text entry keeps a single "current box" for the whole process. KeyPlayClass::keyPressed calls TextEntry::routeKey(key) and forwards any key to that box. A click on the strip calls TextEntry::release() to take the keys back. Static state is shared by every plugin instance a host loads into one process. So when a box is open in one editor, the player in a second editor hands its keys to that box, and the second editor cannot play until the box closes. The tests also hide this. Their "unfocused" route calls TextEntry::routeKey directly, and never sends the key to a window the way the toolkit does when nothing in it has the focus.

I want the box to belong to the editor it opened in. The keyboard's reach is one editor's windows: its main window and its library window. The library's name box and the main player share one keyboard. So I give MainComp an object that owns that set of windows and registers each window with its player. The main window is added in build(). The library window is added when it is first created and removed in teardown() before it is reset. current, routeKey and release then take a component and look up the scope of its window, probably by walking up to the top-level component. One scope per native window would be the obvious alternative, but it would cut the library window off from the main keyboard, and that is wrong here. Trusting the toolkit's focus alone is not enough either, because hosts often keep the X focus. That is why the routing exists at all.

A box hidden with its answer must leave the scope when it hides, not only when it is destroyed or cancelled. Otherwise a Return that later reaches the library window answers the hidden box again. That could rename a program or change the current one.

The library window used setAlwaysOnTop, toggled off and on, so it floated above everything, including the host's dialogs. I will instead make it transient for the owner's top-level window: the highest ancestor with WM_STATE, or the child of the root when no window manager is running. I will also set _NET_WM_NAME so window lists show its title. This has to run before every showing, because a new native window starts without either property. After setVisible I call toFront(false) so it still comes up above its editor.

Tests should send keys through a window's peer with every component unfocused, since that is the real path. One test opens a second editor and opens a box in the first. It checks that keys sent to the second editor's root and to its focused player each give a note-on and a note-off per key, and that the box text is unchanged. Keys sent to the first editor's unfocused root should still land in its box, and its synth should send no notes. A second test types into the library name box and presses OK. It waits for the box to hide and checks the program name. It then checks that a later Return leaves the current program at 5, and that 'z' plays a note.

These tests put real windows on a display with no window manager, so X errors must be silenced. The silencer is a base class listed before OpenEditorTest. That way it is built first and torn down last, and it outlives the windows. The second editor's window is removed from the desktop explicitly at the end.